The scene and thing tests each build and tear down their own world by hand, and only some of them check afterwards that every node was destroyed. The bullet side-rule test does check this, but the smoke and splode tests don't. The GL drawing tests check "left the state as it found it" by probing whichever few bits of GL state that particular author thought of: depth mask and blend in one place, modelview stack depth and texture enable in another. They also read pixels with their own pack-alignment fiddling. I want a common world fixture that always checks for leaked nodes, and a single whole-state comparison for GL tests. That way a leak or a stray state change fails the test wherever it happens.

In the bullet tests, the side-rule test records total_nodes, creates a world with World_create, destroys it at the end and compares the count. The drawing test asserts a GL context, makes its own world and destroys it without checking nodes at all. After each pass it checks glGetError, reads GL_DEPTH_WRITEMASK and checks that GL_BLEND is off. That is a hand-picked subset of state: a leaked texture enable, a changed blend function or an unbalanced matrix push would slip through. Other suites repeat the same world boilerplate, and the font test has its own separate probe for the stack depth and enable bits.

The cause is that there is no shared fixture, so each author copies setup and picks their own checks. I'll put a WorldTest template in a support header, probably support/game_state.h, that creates the world in SetUp, destroys it in TearDown and expects total_nodes back at its starting value. It takes a base fixture as its parameter, so WorldTest<GlTest> gives a GL context plus a world, and WorldTest<> gives just the world. Tree and Collide can derive from it and call through to its SetUp and TearDown around their own work. The bullet tests become TEST_F with type aliases, and their explicit VNode_destroy calls go away.

For GL I'd rather have gl_test_state() return a string snapshot than add yet more individual probes. The snapshot should cover the enables, the depth mask, the blend function, the matrix stack depths and the pending error. Comparing two snapshots with EXPECT_EQ then prints a readable difference. In the bullet test, the snapshot has to be taken after glClear and camera_from_frame but before bullet_create and drawing, because camera setup legitimately changes matrices. The comparison runs once per side, inside the loop. Pixel reads move into a gl_test_pixels helper that sets and restores pack alignment, so the readers themselves don't disturb the state. Reading glGetError inside the snapshot clears the error flag, which is acceptable since "before" should read as no error anyway. frame_time and viewer_velocity are globals and still need resetting by hand at the end.

The tests should pin down a few things. Destroying the world returns total_nodes to its starting value in every WorldTest user. Drawing a bullet, smoke or text leaves the full GL snapshot unchanged. The colour and pixel assertions stay as they are. The font suite's short-stream case goes as part of the same sweep.